The main window cannot be fully tested today. Every confirmation and error it raises goes to a real message box, so a test that drives a job or a download blocks waiting for someone to click. A test also cannot check what path a reinstall request carried before the job starts, or read back what the tray icon was registered with. Tests need to answer the window's questions themselves and observe these points, while the program keeps working exactly as it does now.

Right now CMainFrame owns a MessageBoxPrompt named prompt_. It hands that prompt straight to SystemImageJobs and DownloadLibrary, and Prompt() returns it too. So every question the window asks ends up in a modal box. When kReinstallRequestMessage arrives, the handler copies imagePath_ and calls RunSystemReinstall with no point where anything can look in. The tray record sits in m_tray, and nothing exposes it.

I'll add an optional UserPrompt* to the constructor, defaulting to nullptr, and keep a reference member, activePrompt_, that points at either the given prompt or prompt_. The jobs, the downloads and Prompt() all go through that reference, so the program's call sites stay as they are. The reference has to be declared after prompt_. Members are initialized in declaration order, and binding it to prompt_ before prompt_ exists would be wrong. jobs_ and downloads_ are declared after both, so they get the right prompt. I'm choosing this over a setter because the jobs object is built in the constructor and holds the prompt from then on. Changing the prompt later would not reach it.

For reinstall, an optional std::function observer gets called with the path before RunSystemReinstall, and only if it is set. TrayRecord() returns m_tray.data as a const reference so tests can check the icon id and callback message. The main-window test fixture has to pass a ScriptedPrompt. Tests should then pin down the literal private message numbers, the tray icon's record, and that a reinstall request reports imagePath_ to the observer.